Every window test repeats the same setup: a temporary folder, then a separate object that points $XDG_CONFIG_HOME into it, two declarations that must always come in that order. Each test also builds a catalogue by filling the folder picker and the save question by hand and pressing F2. The search tests even carry their own private copy of that build step. The shared test support now offers one sandbox folder and a build step on the program run. The search tests should use them, so every test sets up and builds its catalogue the same way.

Each test in the search file opens with a TempDir and a ConfigHome constructed from it. ConfigHome stores the old value of XDG_CONFIG_HOME, points the variable at a "config" folder inside the temp dir, and restores it when destroyed. Nothing in these tests uses the home object by name. It is only there for that side effect, and it depends on the TempDir living longer than it does. The shared header now has SandboxDir, a TempDir subclass that makes the config folder and swaps the variable itself, and it still provides settingsFile(). So each TempDir plus ConfigHome pair becomes a single SandboxDir. Nothing else changes, because every dir.write, dir / "help" and writeNumberedPages call works on the TempDir base just as it did before.

The other duplication is the file's own buildUnsaved helper. It sets dialogs.folderAnswers to the folder, sets yesNoAnswers to {false}, and presses F2. It then returns whether the caption starts with "sorting...", and every test wraps it in QVERIFY. ProgramRun now has build(folder, save), which does the same three steps with the save answer passed in. The build and session tests already call it. I'm removing buildUnsaved and calling run.build(dir / "help", false) in all five tests. False is the answer buildUnsaved always gave, so each search still runs on a catalogue that was built and not saved.

I could have kept the local helper as a thin wrapper around run.build so the caption check stays. I'd rather not. The point is to have one way of building in every window test, and the build tests already check the "sorting..." caption directly where it matters. A wrapper that only adds an assertion would start the drift over again. The build tests that answer the save question also just call build() and then check what they care about.

One thing is lost, and I want to be honest about it. build() returns void, so the caption check after the build is no longer done. In the first two tests, the QCOMPARE on run.titles() right after the build is a stronger check anyway. The F11-stop test checks that the title count equals kPages, so it is covered too. The two remaining tests, the one with other long commands during a search and the one that closes during a search, go straight to the input answers. There, a failed build would only show up through the later search assertions. The build tests cover the build itself, so I'm accepting that, but the failure message would be less direct.

Nothing else needs to change in this file. The using declarations go from ConfigHome and TempDir to SandboxDir, since TempDir is no longer named here. The kFullSearchInput constant and the numbered() helper stay. The AfterPumps close in the last test and the F11 cancellation logic are untouched. I should check that writeNumberedPages takes a const TempDir& or similar so a SandboxDir binds to it, and that no other file still includes the old ConfigHome.

As for testing, this is a behaviour-neutral refactor of test code. The check is that the whole search suite still passes. Title search should still find "Alpha" and "Alphabet" in order, full search should still find the three setup hits, and F11 and closing should still stop the search. Each test should also leave XDG_CONFIG_HOME as it was afterwards, so that one test's stored settings cannot leak into another.